The 16-bit raw writer checks against signed 16-bit limits, but the raw reader reads samples back as unsigned. So 35000 is refused although it would read back correctly. A negative value such as -3 is written as 0xFFFD and comes back as 65533. Scaling to the maximum has the same wrap with negative values. The writer should refuse exactly the values that would not read back: anything outside 0 to 65535, both unscaled and scaled. The refusal message should say "unsigned". Separately, an EMS file with no title should give the image the file's name instead of keeping the old one.

Today write_raw_int's range check matches neither end of the round trip. It refuses 35000 as not fitting 16-bit integers, yet it writes -3 as its low 16 bits, 0xFFFD, and the existing test pins exactly that. The 16-bit raw reader takes samples as unsigned, so the file is only honest for values from 0 to 65535. I want the check to be that unsigned range. Then 35000 is accepted and reads back as 35000, while -3 is refused with a message naming unsigned 16-bit integers. Converting negatives silently, for example by clamping to 0, would also avoid the wrap, but it would hide data loss. The writer already refuses 70000 with a message and writes nothing, and negatives should be treated the same way.

The scaled path needs the same care. With the last argument at 1, scaling to the maximum currently lets -3 wrap as well. It should instead refuse with "cannot be written as unsigned 16-bit integers scaled", and leave no file behind. I still need to check how the other scaling modes handle negative input. The "1" call in the later part of the test, with 70000 and 35000, should probably still be accepted once re[0][1] is set back to -3. I should confirm that case against whatever that mode does with negatives.

The test should pin several cases. 70000 is refused with the unsigned message and no t0.raw is created. With 7000, -3 and 35000 in the image, both the unscaled and the scaled-to-maximum writes are refused and the file still does not exist. After re[0][1] becomes 3, the write succeeds: eight bytes, 7000 at offset 0, 3 at offset 2, and 35000 at offset 6, which is above 32767 and read back as unsigned. The EMS reader should also set image.name to the file name, "b.ems", when the header has no title, so the test expectation changes from "unchanged" to "b.ems".